When the Zelk21 service dialog closes, the port's baud rate and read time-out are restored, but the bus lock time stays at whatever the dialog's own read time-out set. After closing the dialog, the lock time should match the port's restored settings again. Otherwise later polling runs with a mismatched lock time.

Right now `showZelk21TestGui` saves the baud rate and read time-out and `hideZelk21TestGui` puts them back on the port. While the dialog is open, its spin box sets the read time-out through `SerialSchedule::setReadTimeout`, which also sets `lockTimeout` to twice that value. So a 100 ms wait leaves the lock time at 200. Closing restores the port's 70 ms read time-out, but `lockTimeout` is never touched, so it stays at 200. I save `lockTimeout` next to the other values when the dialog opens and assign it back on hide. I prefer that to recomputing it from the saved read time-out, because it returns exactly what was in force, even if the lock time was not simply double.

While I'm here, the 2× (and 4× for `stopTimeout`) results can overflow `quint16` for large read time-outs. I clamp them into 0..0xFFFF, the lock time through one shared helper used by both the constructor and `setReadTimeout`. The test should check that after reject the read time-out is 70 and the lock time is 140, not 200, and that polling still resumes and yields the 0x20 frame.